A check pass that finds the site at rest still has to walk every row of the list asking whether it changed. On a long list, that is wasted work each pass. The tracker should be able to say cheaply, in one question, whether any row counts as changed. A quiet pass could then skip the row scan.

Right now ChangeTracker keeps Changed_ as a bit per row, and Changed(row) ORs it with UnwatchedRow_. There is already a running UnwatchedRows_ count for the unwatched rows. There is none for the marked ones, so the only way to learn that nothing changed is to scan every row. I want AnyChanged() to answer from counters: ChangedCount_ > 0 or UnwatchedRows_ > 0. Keeping a count is cheaper than scanning Changed_ on each call, and the scan is exactly the cost I'm trying to avoid.

The count has to stay exact. Every write to Changed_ must go through Mark, Unmark, MarkAll or the reset in Follow. Mark and Unmark only move the count when the bit actually flips, so marking a row twice doesn't count it twice. MarkAll sets the count to the size. Follow zeroes it when it reassigns the vector. Settle currently writes Changed_[row] directly in two places, so both need to go through Mark and Unmark. MarkTree and Handle probably already call Mark, but I should check that nothing else assigns into Changed_.

A test should pin down that a long check pass still gives each row its own verdict, in row order, with no file left open.